The conversion test that runs the default profile of each output type checks too much. Besides the pass states, the buttons and settings coming back, and the file's brand, trimmed length and title, it also pins each profile's video codec, frame size, audio codec and sample rate. Those expectations repeat what the profile conformance test already covers. Whenever a default profile is tuned, this test breaks alongside it and has to be edited in two places. The test should keep to the conversion flow and the file actually coming out, and leave profile contents to the conformance test.

Today eachTypeConverts_data carries five columns per row besides the type index: a video codec name, a QSize, an audio codec name and a sample rate, plus the list of expected task states. The test body fetches all of them and compares the probed video stream's codec_name, width and height, and the audio stream's codec_name and sample_rate, against those values. The row names spell the profiles out too, for example "H.263 QCIF, AMR-NB 8 kHz". So this test asserts the exact shape of every default profile, which duplicates the conformance test and ties two tests to one set of numbers.

The fix is to drop the four profile columns and their QFETCHes. The rows shrink to the type index and the state sequence, and the names become just "3GP with AMR", "3GP with AAC" and "3G2 with AAC". The state lists stay as they are. The 3G2 row still expects TASK_CHANGING between exporting and FINISHED, because that is about the batch's passes, not the profile, and it belongs here. I also rewrite the comment above the test so it says what is read back: brand, trim length and title, with a note that what each profile makes belongs to the conformance test.

I considered deleting the stream checks entirely, but that would stop checking that the muxed output has any audio. So I keep one structural assertion: StreamCount(probe, "audio") must equal 1. That confirms the audio survived encoding and export without naming its codec or rate. It probably needs a StreamCount helper next to StreamOf in the shared test helpers if one does not exist yet, and I need to check that.

The duration tolerance still depends on the video frame rate. With the local `video` object gone, I call FrameRate(StreamOf(probe, "video")) inline. The tolerance stays one frame plus 1e-3 around the 1.0 s trim. The brand check against OutputType::Find(outputType)->Brands() and the MediaInfoGeneral "Movie" title comparison are untouched.

After the change, the test should still pin five things for each type: the exact state sequence, a brand that type accepts, exactly one audio stream, a duration within a frame of one second, and the title "larger". A profile tweak to codec, resolution or sample rate should no longer fail it. The headers for QSize may become unused in this file, so I'll check the includes.